When a wake is requested on a hidraw device while a report is already waiting, the next read ends as Woken and the report is put off. A device that answers and then leaves the bus should be heard out first: the waiting report should be read, and only the read after it should end as woken.

Right now CHidrawDevice::WaitForInput checks the wake eventfd (fds[0]) before the device descriptor (fds[1]). When poll reports both as ready, the wake wins, and a queued report is held back behind it. The simulated bus in CSimulatedUsbBus::ReadReport does the same: it honours `woken` before it looks at `stay.unread`. The test WakeReadEndsAWaitingReadAndIsKeptUntilOneWaits therefore expects Woken first and then the report. That order drops the last answer from a device that replies just before it leaves. The kernel hands over data already queued, so both paths should check for a pending report first. Only with nothing pending should they consume the wake.

The fix is to reorder the checks in both the real device and the simulation, so they keep matching each other. I am not adding a separate drain path. Since the report-first check returns before the wake branch, the eventfd is not read on that pass. The wake stays pending and ends the next read that waits. In the simulation, if a report is unread but not yet due, the loop waits until `m_nextReport` and comes round again. The wake keeps waiting behind that report too. The test should send a report, call WakeRead, and then assert that the first read returns the report with id zero and the second returns Woken. The existing check that a wake given during a waiting read ends it as Woken should still pass.